On a high-density display, or when the user zooms the window, the solo keys and the indicator lamps look soft. They are drawn at the panel's stock size and then enlarged, while the rest of the window is drawn from artwork at full resolution. Their pictures should be rendered at twice their panel size and still look the same, so that at any display scale up to two they are drawn from at least as many pixels as they show. The background must still frame the key face and the lamp lens exactly.

Today paintLed works directly in the lamp image's pixels. It measures the distance from the image centre, compares it with ledLensRadius, and places the glint using fixed offsets of 3.0 and 3.4 with a 1.3 stretch. paintSoloKey builds its rounded key from soloKeyArea in the key image's pixels. Every one of those numbers belongs to the small lamp and key design. Once the images get twice as many pixels, the lens and glint would come out at the old size in the image's centre and the key shape at the old size in one corner of a larger image, or the glow would spread wrongly.

I want to keep the design numbers exactly as they are and map between design units and image pixels in one place. For the key, that means adding soloDesignToImage to the Graphics before drawing and building the shape from soloKeyDesignArea. The path code then stays in design units. For the lamp, the per-pixel lambda can't use a transform, so I divide dx and dy by ledDesignScale. The halo radius comes from the real image centre, so I divide it the same way. The lens test then uses ledLensDesignRadius, and the glint offsets stay valid without change. The other option, multiplying each constant by the scale, spreads the factor through every formula and would be easy to miss in one spot.

The framing code elsewhere still needs sizes in image pixels. So soloKeyArea and ledLensRadius stay, but become derived from the design values. Callers of those two names need a check that they now really expect the larger pixels. ledDesignScale is taken from the image height alone. If the width ratio differs, the lens would be slightly off-round, so that needs a look. The key's transform scales x and y separately, which follows whatever aspect the image has. A test should render the window at total scales of 1, 1.5 and 2, from zoom, host scale and snapshot scale. It should check that the keys match their artwork at that scale rather than an enlarged copy.